When the scroll-form combo box is editable (a drop-down with a typing field), its edit part looks like the stock system edit. It does not match the flat look the rest of the control now has. The edit area should get a flat background with a thin grey frame, in the same colours as the closed box. Without this, editable boxes look out of place beside the others.

CScrollFormCtrl already draws its own flat, highlighted look for closed boxes. Probably nothing in it handles WM_CTLCOLOREDIT, which the combo's child edit sends when it paints. Today the subclassed control likely passes that message through, so the edit keeps the default system brush and border. I want the control to catch WM_CTLCOLOREDIT itself. It should paint the edit's client rect with the fill colour and draw a one-pixel grey frame around it on the passed DC, then return a brush so the edit's own erase matches. I think painting in the colour handler is simpler than subclassing the child edit a second time, because the combo already routes the message to us.

The brush must not be made anew on every message. That would leak GDI objects fast, since the edit asks for colours often. So I create it once, hand the same brush back each time, and free it when the window is destroyed or unsubclassed. The test creates a CBS_DROPDOWN box and finds the edit with GW_CHILD. It then sends WM_CTLCOLOREDIT with a canvas DC and checks three things: both frame corners are 0x7E7E7E, an inner pixel is 0xF5F500, and a repeat call returns the same non-zero brush.